When a player asks for a window scale on the command line, the game opens the window at exactly that size, even if it is larger than the screen. The borderless window is centred, so its top strip (the only way to move or close it) can end up off the screen and the window becomes stuck. A requested scale should be lowered to the largest one that still fits the usable screen area, with a short message on stderr saying so. Any window that is still too large should open with its top-left corner on the screen.

Today `SdlBackend::open` takes `options.scale` as given whenever it is positive. Only when no scale is requested does it call `displayScale`, which reads the usable bounds of display 0 and passes them to `chosenScale`. The window is then always created at `SDL_WINDOWPOS_CENTERED`. A requested scale of, say, 4 on a small laptop screen gives a window wider and taller than the desktop. Centring it pushes its top and left edges to negative coordinates, and with them the title strip the player needs to move or close it.

I'll replace `displayScale` with a helper that returns the usable area itself as an optional `Rect`, because `open` now needs the area twice: once to pick or clamp the scale, and once to place the window. If SDL cannot report the bounds, there is nothing to fit against, so the requested scale is kept and `kMinScale` is used when none was asked for. With no request, `chosenScale` decides as before. With a request, the new `fittedScale` returns the largest factor up to the request at which the frame fits, or 1 when nothing fits. I'd rather clamp than refuse to start, since a smaller window is still playable. When the scale changes, a line on stderr gives the requested scale, the usable size and the scale actually used, so the player is not left guessing.

Even scale 1 can exceed the usable area, so placement has to cope with that too. When the window fits, or the area is unknown, I keep `SDL_WINDOWPOS_CENTERED`. Otherwise `windowPlace` centres the window inside the usable rect but never lets its top or left edge fall before the area's. That keeps the strip reachable at the cost of hiding the bottom or right edge instead. The fit test compares the final pixel width and height against `usable->w` and `usable->h` inclusively, so an exact fit still centres.

Both `fittedScale` and `windowPlace` are pure functions declared in the scale header, and that is where the tests belong. The tests should check that a request that fits is returned unchanged, that an oversized request drops to the largest fitting value, and that the result is 1 when even scale 1 overflows. For `windowPlace`, they should check that a too-large window gets x and y no smaller than the usable origin, including for a display whose usable area does not start at zero.